While recording, the tray's level icon is redrawn from the capture thread on every audio block, so the GUI is touched far more often than anyone can see, and from the wrong thread. The level display should update only a few times a second from the GUI thread. It should still reflect the loudest sound in each interval, and the recording-time hint should keep counting.

Today the recorder's host interface has a pure virtual UpdateLevelIcon that, per its own comment, is called on the capture thread for every block. The form overrides it and repaints the tray icon. Separately, a one-second QTimer, m_hintRefresh, refreshes the hint while the icon index is below kIdleIcon, and it is stopped in ShutdownAudio. So there are two update paths at two rates, and the one that drives the icon runs off the GUI thread. I'd rather have a single GUI-side timer pull the level. I'll rename the timer to m_meter, set its interval to 250 ms as kMeterIntervalMs, and connect it to a meterTick that reads BASS_ChannelGetLevel(kRecordChannel), updates the icon and then refreshes the hint. Four looks a second should be enough if the level read returns the loudest since the previous look. I assume that is how the level is read, but it should be checked. The hint then updates four times a second instead of once, which is harmless.

The start and stop logic in SetTrayIconIndex and ShutdownAudio carries over to the new timer. UpdateLevelIcon leaves the host interface and stops being an override. That means the fake host in the tests loses onLevel. The file-growth test used onLevel as its per-block hook to stat the take, so it now needs another hook. A wrapping FileWriter installed through SetFileFactory can record the file size after each write while the channel is active. The test should still pin down that the file grows from the first block and roughly every second after that.